When a folder picked in the folder tree cannot be opened, nothing tells the user why, and the tree's highlight sits on the failed folder while the shortcuts shown still belong to the previous one. The user should be told the reason, and the highlight should go back to the folder actually shown.

Today Form6 connects FolderList::folderChosen straight to setFolder, and a failure there is ignored. The tree has already moved its current item to the clicked entry, so the highlight and the listed shortcuts disagree. I'll route folderChosen through a new Form6::chooseFolder. It asks platform::FolderListingError for a reason first and only calls setFolder when that is empty. On any failure it puts the tree's highlight back and shows a warning MsgBox. If setFolder fails without a reported reason, the message falls back to "it is no folder". FolderList gets a public selectShownFolder that walks the whole tree with QTreeWidgetItemIterator, matches kPathRole against path_, and makes that item current and scrolls to it.

Walking every item rather than keeping a pointer is simpler and survives a refresh() that rebuilds the items. If no item matches, it returns without doing anything. I still need to check whether setCurrentItem there emits pathChanged or folderChosen and sets off a reload. In the same pass, listShortcuts should keep its scroll position when the same folder is relisted and start at the top for a new folder. A test should pin down that a folder that cannot be listed gets a message and the highlight returns to path_.